The notice detail dialog for a channel shows only one request, but a single start of a channel can now carry several requests whose numbers are keyed together and whose voice messages play one after another. Opening the channel's details then hides every request but one, along with its numbers, so an operator cannot see who is really being called or what will be played. The dialog should show every request of the channel's current start, each with its own summary and numbers, and a total of keyless numbers across all of them. Single events and empty channels should look as they do today.

Today Refresh picks one notice: the dialog's own Entry if it has one, otherwise History.LastOf(Channel). If there is an Entry and it is still the channel's last notice, it swaps in the live copy so the latency and outcome reflect what happened after the entry was read. It then writes either an event line or a three-line request summary, fills the Numbers table from that one notice, and finally appends a count of keyless numbers to the summary text.

That model breaks now that the history keeps a list of notices for each channel's current start rather than a single last one. When several requests join a start, the channel has no single "last" notice. Showing only one request hides the others' numbers. Those numbers are keyed in the same start and are the people who will actually hear the message. So the dialog has to work on a list. With no Entry, the list is the channel's whole start. With an Entry, the list is that one notice, replaced by the live copy if any notice in the channel's current start has the same Id. If none matches, the stored Entry stays as it is, which keeps a historical entry from picking up an unrelated request's state.

I keep the empty case and the event case as they are. An empty list still says the channel has no notice yet. A list of exactly one event still gets the kind, the time and the content or peer address. Events probably never reach a channel's start list, since the history only files non-events there, so I only treat the single-notice case as a possible event. I want a clear way to label several requests. So when there is more than one, I open with a line giving the count and saying that the numbers are keyed together and the voices play in turn. After that comes one paragraph per request in the existing format, with its own latency line, including the note that the dispatch host was interrupted when SwitchUp is false.

For the table, I could append rows as I go. But setting the row count once, to the sum of all notices' number counts, and writing with a running row index is simpler and avoids resizing for each row. Rows follow the order of the notices and then the order of the numbers within each notice. The red highlight for numbers without a key stays per row. The keyless counter now spans every request. Instead of reading back Summary's text and appending to it, I build the whole text from the paragraphs, add the keyless sentence if the count is above zero, and set it once.

Elsewhere, the history needs an accessor that returns a channel's current start as a list and keeps each notice updated in place by Id. That looks to be under way, since Notice now files non-events into Current per channel. It is worth checking that anything else still calling LastOf gets the same treatment, and that the dialog is refreshed when any notice in the start changes.

A test should cover these cases. A channel with two requests in one start shows the header with a count of 2, then two paragraphs in order, rows for both requests' numbers in sequence, and keyless numbers from both counted together. An Entry whose Id is the second notice of the current start shows that notice's live latency. An Entry that has left the start shows its stored data. A single event and an empty channel render as before.